Setting the client's SHA-256 fingerprint should mean the server must present exactly that certificate, even one the system trusts, and TLS should be used whatever Security says. Today the fingerprint only rescues untrusted certificates. Passive TLS uploads also fail intermittently under load, leaving an empty file on the server.

Today `secure()` looks only at `Security == ftpTlsExplicit`, and `CertSha256` is consulted only in `acceptCertificate` when the system reports errors. So a different, system-trusted certificate is still accepted, and a fingerprint set with `ftpTlsNone` does nothing. I'll add `pinned()` (a non-empty trimmed `CertSha256`) and fold it into `secure()`. I'll also add `refuseUnpinned()`, which runs after a successful handshake on both the control and data connections. It records a refusal text naming the presented fingerprint, and on the control side it aborts and reports that text through `stepError`.

The flaky uploads come from timing. A passive connection starts its TLS handshake in `onDataConnected`, finishes it before STOR, and then sits idle, and a server may close it. I'll start the passive handshake in `storeReply` only after 125/150. `startStore` then marks `transfer_.accepted = !secure()`, so `dataReady()` can go. Tests should cover many repeated TLS uploads, clear uploads to a server that only offers TLS, and refusal of a certificate that is not the pinned one.